Words the dictionary does not list but that are clearly read letter by letter are syllabified wrongly. These include initialisms with a plural or possessive s ("IDs", "TV's", "URLs") and short vowelless words such as "fsck" or "pwd". They should be spelt out, with one syllable per letter.

Today lookUp in BuiltInDictionary handles a bare initialism, and NCAA already comes out as derived letters. Once an s or 's is attached, though, the word is probably no longer taken as an initialism. It then falls through to derived forms, prefixed names or the estimator, which treat "IDs" as one syllable. A word with no vowel letter, like "fsck", gets the same treatment. My plan is a letters-with-ending check that runs right after the dictionary step and before derivation. Because it comes after that step, a listed vowelless word such as "psst" still keeps its dictionary answer. The check reuses isInitialism on the stem with the ending chopped, so it follows the same onset/coda judgement and stays consistent with it.

The tests need to pin down several cases. "IDs" should give I·Ds and "TV's" should give T·V's, both derived. "fsck" should give f·s·c·k. "psst" should stay a single dictionary syllable. "Aliens" should still give A·li·ens: its stem is a pronounceable word and must not be spelt out.